The code's formatting is inconsistent and does not match one house style. Trailing comments are padded with two spaces and sometimes hand-aligned into columns. Short case labels sit on one line with their statements. Constructor initializer lists, enum enumerators and empty braces are written in several different ways. We want the whole tree laid out uniformly by one reformatting pass, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Today this header mixes conventions. Esito is declared on a single line. The game-state members of Tavolo (mazzo, mescolato, semi, inmano, riga, colonna, cliccata, pesca, fase) carry trailing comments that are aligned by hand with extra spaces. The private Interruzione struct is written with empty braces and no inner space, and the namespace-closing comment has two spaces before it. The other files show the same mix. Fuoco::versoDi and Fuoco::muovi put whole case bodies on one line. The constructors of Voce and Tavolo chain their initializers on one line, and a long assignment in Tavolo::gioco is wrapped by hand after the equals sign.

The goal is a mechanical reformat to one style. That means a single space before each trailing comment, with no column alignment. Each enumerator goes on its own line after the first, and empty bodies are written with a space inside the braces. Case labels are split from their statements. Initializer lists break before the colon, with leading commas. Long lines are left unwrapped where they fit the new limit. I'm applying it across every file instead of touching only this header, because a partial pass would leave the tree inconsistent again. A formatter-driven pass is also easier to keep up than hand edits, though whether a config file is being added still needs a look.

The edge cases are cosmetic. Colpo's inline enum with a default member initializer ends up with "= Cosa::tavolo" on its own continuation line, which is awkward but equivalent. Nothing semantic may change: no tokens, comment text, or order of declarations. The check is that the project builds identically and that existing tests pass unchanged. Comparing the token stream before and after, ignoring whitespace, would confirm that no identifier, constant or comment wording moved.